The frequency-response dialog can only export the Bode plot as a PNG picture, a fixed 1000×700 raster. For reports, papers and slides people want the diagram as a vector graphic that stays sharp when scaled and can be edited or embedded cleanly. The "Export picture" save dialog should also offer SVG and PDF, chosen by picking the matching file type or by typing a name ending in .svg or .pdf. Anything else should still export as PNG, and failures should still be reported with the same "Could not write …" message.

Right now FraDialog::exportPicture asks plot_->render for a 1000×700 QImage, saves it as PNG into a QBuffer, and writes the bytes out with files::saveWhole. choosePicture only offers a "PNG picture (*.png)" filter. The BodePlot header documents draw(QPainter&, QSize) as private, so a vector export has no entry point. The white background is also not part of draw. render fills the image itself, and paintEvent fills the widget rect. A painter on an SVG or PDF device would therefore get a transparent background.

I'll make draw public and move the white fill into it, so every target gets the background and render and paintEvent stop filling on their own. In exportPicture I'll branch on the lowercased QFileInfo suffix. For "svg" I'll use a QSvgGenerator on the buffer with size and viewBox set to the 1000×700 rect. For "pdf" I'll use a QPdfWriter at 96 dpi with zero margins and an exact page size of the pixel size times 72/96 in points, so one unit maps to one PNG pixel. Any other suffix keeps the PNG path. Keeping the buffer plus saveWhole route for all three means write errors are handled the same way.

There are a few edge cases. The SVG painter must be destroyed before the bytes are read, so it should end when its scope closes. The PDF painter's begin can fail, so I'll check it and skip drawing when it does. Uppercase extensions should still match because of toLower. The header comment of exportPicture needs updating, and the dialog filter gains SVG and PDF entries. The test should export b.png, b.svg and b.pdf and expect "" for each. It should check that the PNG is still 1000×700, that the SVG file starts with "<?xml" and that the PDF starts with "%PDF".